When a combo box is narrower than its current item, the closed box cuts the text off. The user has no way to read the whole choice without opening the list. A closed box that cuts its item should show the full item when hovered, and an item that fits should show nothing. A tooltip the control already has of its own should still win.

ListCombo already handles the open state. It widens the popup to the longest item and keeps it on screen. The closed box still draws only what fits in its edit field, so a long item is cut and nothing tells the user what the rest says. The natural place to fix this is the box's own ToolTip event. Setting a tooltip on every currentIndexChanged and resize would overwrite any tooltip a form gives the control. I override event() instead. It acts only when toolTip() is empty and the text really is cut, and otherwise passes the event to QComboBox. For "cut" I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox from initStyleOption. I compare that width with fontMetrics().horizontalAdvance of currentText(). This follows whatever the style reserves for the arrow and frame, rather than guessing from the full box width. The shown text is trimmed, because items may carry padding spaces.

The test should reuse the existing wide-item combo test. With the long item current, a synthetic QHelpEvent should produce the trimmed item as the tooltip. With a short item current, it should produce no tooltip. Before each check the test hides any earlier tooltip and waits for it to go, so a stale one cannot pass the check.